The test helpers can draw marked filmstrip cells and tell which cell a pixel came from. What is missing is a simple way to render a drawing call into an image and to compare two rendered pictures. Without that, tests cannot check that two drawing paths give the same output. A knob's filmstrip has 64 cells, so the helper docs should also say how many cells can be told apart.

Right now the header has cellColour and whichCell, a CellHit holding scale and cell (both -1 when nothing matches), and makeStrip. Tests that want to render something have to set up an image and a Graphics by hand each time. Nothing compares two pictures. I am adding a small templated render(width, height, draw) that makes a cleared ARGB image, wraps it in a Graphics and calls the lambda. I am also adding differingPixels, which counts pixels that differ. That count is more useful than a yes/no when a test fails. I also want the whichCell doc to say it can tell cells up to 63 apart, which covers a 64-cell knob strip. Whether the colour encoding really supports that still needs a look in the implementation.

differingPixels compares premultiplied ARGB, so fully transparent pixels with different RGB count as equal. An RGB image counts as opaque. It returns -1 when either image is invalid or the sizes differ, so a size mismatch can never read as "identical". The definition goes in the matching source file. A test should pin down all of this: identical renders give 0, a single changed pixel gives 1, a size mismatch gives -1, and an RGB image compares equal to the same opaque ARGB image.